Notes on the tape wrap over several lines, but deleting one note line removes only that one line. A fragment of the note stays behind in the file. Deleting any line of a note should remove the whole note. The note extent and its joined text are also worked out by code written inline in this file. That should agree with how finding and display now read a wrapped note, so that all of them treat a note as one unit.

Today NoteExtent, for a line in the file's base part, walks up and down while IsNoteLine holds and stops at record.BaseLines(). NoteCommand then joins the text by putting a blank between each NoteLineText. The search code now reads notes through NoteLineJoin, which tells apart a line that begins a new note, one that continues after a blank, and probably one that continues with no blank. Plain adjacency is therefore not the right boundary: two notes that sit next to each other would merge, and a word split across a wrap would gain a stray blank. I will call the shared helpers NoteAround(tape.Lines(), index, record.BaseLines()) and NoteText(tape.Lines(), first, count) so every place agrees on one definition. The edited-steps branch of NoteExtent stays as it is.

In DeleteLine, the base-line branch currently sends any line that does not end in an operation symbol to RewriteFileLines(index, 1, {}). That lumps notes in with references. I will check IsNoteLine first, get the extent from NoteExtent, and rewrite first..first+count with nothing. References keep the single-line path. Tests should cover these cases. Deleting the middle or last line of a three-line note removes all three lines. Deleting a note that sits right after another note leaves the other note intact. The old text shown in NoteCommand reads a split word without an extra blank. A note at the edge of BaseLines does not reach past it.